When several positions files are open on the map, every vessel's whole track is drawn at once. There is no way to see where the vessels were at a given moment, or how they moved relative to each other over time. Users want to pick a moment from the positions' times and see each vessel's track cut off at that moment, with its latest position there made prominent. The map should also show plainly which moment is being displayed, in UTC, so that a screenshot or printout is not ambiguous about the time it shows.

At present the overlay keeps a list of shown sets, each paired with its first colour. It rebuilds its TrackPicture from that list whenever a set is added or removed. The picture draws complete tracks, so nothing about time reaches the drawing. The controller is getting a time bar that reports a cut. The overlay therefore needs to hold an optional TrackPicture::TimeCut, pass it to the picture, and rebuild the picture when the cut changes. The painter adds a trail line, a history alpha and a larger latest-position mark for the cut state.

Rebuilding per cut means redoing per-set preparation every time the slider moves. So I want the per-set track geometry prepared once, as TrackPicture::Prepared, and stored alongside each set. The controller already works on a background thread after loading, so it can build the Prepared there and hand it to add(). I keep the parameter optional and fall back to Prepared::of(*set) when it is null, so other callers keep working. Every place that creates a picture must pass cut_ as well: add, remove and the new setTimeCut. remove still yields no picture when the list is empty, and it still clears the mark when the marked set goes away.

For the label I paint a bold box in the upper-left corner whenever a cut is set. It shows the cut time formatted as ISO date-time in UTC. UTC avoids depending on the machine's zone. Sizes and the offset are multiplied by the painter's scale, as the rest of paint does, so the box stays proportionate on printers. I measure with QFontMetricsF on the painter's device for the same reason. The box sits inside the existing save/restore, so the font, pen and brush changes do not leak out. I put the formatting in a static timeText helper so it can be checked on its own.

Tests should check three things. First, timeText gives the expected UTC ISO string for a known millisecond value. Second, setTimeCut with nullopt brings back plain full tracks. Third, a picture built with and without supplied Prepared tracks draws the same. Whether the controller's equality check on the cut compares correctly depends on TimeCut having an equality operator, which still needs a look.